When a large folder is opened, every file row keeps its own copy of the file name as wide text. The tag object already knows the same name through its path, so each name is held twice. Memory should grow less for a big folder. Names, renames and undo must look and work exactly as they do now.

Right now FileRow stores a WideString name for every row. ReadFiles fills it from the ListedFile that ListMp3Files produces, and RowName returns a reference to it. The path sits in the TID3v2Class object too, so DisplayName of FFileList[row]->FileName can rebuild the name whenever it is needed. I will keep a name in the row only when it differs from that derived one, which happens when the user has edited a name that is not yet saved. GiveName takes care of this: if the new name equals the derived name, it clears the stored one. Because of that, RowName now has to return by value. SwapRow and DraftRow must use RowName and GiveName rather than touching the field.

The listing now returns bare StoredPaths together with the open directory. TID3v2Class gets a constructor that takes the folder descriptor, probably so each file opens relative to that directory. Tests should cover three things: an unedited row shows the file's own name, an edited row shows the edit, and setting the name back to the original drops the stored copy.